The microphone marker on the stage follows and edits the selected group's parameters through its own hand-written wiring. It keeps a pointer to the group's parameter set, adds and removes listeners itself, reattaches when the selected group changes, and duplicates the read–modify–write logic for the microphone setup value, including marking the host project as changed. Other stage items and panels are moving to one shared way of binding to parameters. This control should do the same, so that following the selected group and writing to it behave the same everywhere, without any visible change for users.

Today MicrophoneSetupControl takes the StageCanvas and a UserInterfaceGroupManager. It caches groupSet from getSelectedGroupParameters and fills parameterIds with the microphone setup and room ID. It calls handleParameterChange once, then registers itself on both the group set and the manager. selectedGroupChanged stops watching the old set, fetches the new one, refreshes and listens again. The destructor only removes the selected-group listener. Writes go through a template, writeArray. It starts from the shown array, loads the stored var over it so that a foreign stored value keeps the array shown, applies the change, and calls setValueFromEditor. It then marks the own instance's host project as changed through the canvas selection.

The problem is duplication, not a visible bug. Several stage items and panels repeat this listener bookkeeping and their own write path. The sibling components (SoundSourceComponent, SoundSourceSetupComponent, MicrophoneSetupComponent) are switching to a ParameterBinding built from an EditorContext with a target. This control should use the same binding, with Target::selectedGroup() and the two parameters, and handleParameterChange as its callback. Keeping the old hand-written path next to the new one would leave two ways to follow the selected group, and they would drift apart.

I will have the constructor take an EditorContext, and drop the manual listeners, selectedGroupChanged and the destructor body. handleParameterChange reads through binding.getValue. It loads the array only when binding.getParameters() is non-null. It reads the room ID through the binding, which probably gives the default when no group is selected, as the old fallback of 0 did. I need to confirm that. Writes go through binding.update, passing the current array as the starting value and a mutation. The result becomes the shown array. I am pulling the two mutations out into moveTo and turnTo. moveTo keeps the stored height and places x and y within the stage. turnTo normalises the horizontal direction and sets z to 0. The panel and this control can then share them. createMicrophoneItem no longer needs the group manager; it takes the context from canvas.getContext().

Several edge cases need care. The zero-length direction guard through hasHorizontalLength stays in front of the write, so no division by zero happens. With no selected group, binding.update must write nothing and must hand back the array unchanged, as writeArray did by returning early. The foreign-stored-value rule and the host-project marking must now live inside binding.update. I still need to check that it does both; otherwise a drag would stop flagging the project as dirty. The explicit initial handleParameterChange call goes away, so I rely on the binding to call back once when it is set up. I also need to check member order: array and stage must be initialised before binding so that the first callback does not touch unconstructed members.

Other code has to follow. The header loses the listener bases, groups, groupSet, parameterIds and writeArray, and gains the binding member and the new constructor signature. StageItems::createMicrophoneItem changes its declaration and all its call sites. The canvas must carry a context for items to use. Includes of PluginInstanceSelection, PluginParameters and ParameterWatch can go from this file.

Tests should pin down several behaviours. Selecting another group refreshes the shown array and the stage dimensions. A position drag writes x and y into the selected group, keeps the stored z and clamps to the stage. A direction is stored as a unit vector in the floor plane, and a vertical or zero direction writes nothing. With no selected group, nothing is written and nothing crashes. A write marks the own instance's host project as changed.